Code outside the canvas needs to know which part of the canvas a line segment drawn within a view can change, and today that box is worked out only privately inside the line-drawing code. It should be available on its own, clipped to the view, and agree exactly with the area drawing marks as changed.

Today DrawLine ends its clipped path by building the segment's bounding box with a local lambda. That code adds the view's offset to a value clamped between 0 and the view's width or height, widens to int64 so the +1 on the far corner cannot overflow, and calls Touch only when the result is non-empty. Nothing else can reach that calculation. Anyone else who wants the same rectangle, probably to find out in advance what a segment will change, would have to copy it and risk drifting from it.

I will move the calculation into an inline SegmentBox in the header, next to the canvas declarations, so DrawLine and any other caller share one definition. It returns a Rect in canvas coordinates, clamped between view.left and view.right and between view.top and view.bottom, and empty when the segment misses the view. DrawLine's clipped path then touches that box unless box.empty(). This assumes view.right equals view.left plus the view's width, and the same for bottom and height. That needs a check where view_width is defined. The fast path that lies wholly inside the view keeps its own Touch. The header needs <algorithm> for std::clamp, std::min and std::max. Tests should cover a segment inside the view, one crossing an edge, one fully outside giving an empty box, and coordinates near the int limits, where the result must not overflow.